Two things about opening files need fixing. When an open fails on a very long name, the fatal diagnostic is built into a fixed-size buffer, so a long enough name can be cut short. It should show the name whole, with control bytes written as \xHH, however long it gets. Second, the rules for which open to try after a refusal live inside the reader's open code. velmora-explain needs to predict where an open would lead without creating or changing anything, so it needs those same rules. The rules also need tests of their own, so that the reader and the tool cannot drift apart.

Today openWith does everything in one place. It rejects a name containing a NUL (ENOENT) or longer than kMaxNameLength (ENAMETOOLONG). It then tries read-write with creation. When that is refused with EPERM, EACCES or EROFS, it tries read-only. When that is refused with EPERM, EACCES or ENOENT, it tries write-only with creation. A read-only open asks once. The fallback chain is tested only through real files, and the only way to reuse it is to run ::open and take the side effects. That rules it out for velmora-explain, which must not create anything.

I am pulling the rules out as pure functions. unaskableNameError covers names the system cannot be asked about, and now also covers the empty name. firstOpenAttempt and nextOpenAttempt encode the fallback. followOpenRules drives them through a callback that returns a descriptor or a negative errno. openWith keeps the real ::open inside its callback. velmora-explain can answer the same callback from stat and readlink instead. I prefer this to copying the chain into the tool: a copy would drift, while one table keeps the reader and the tool in agreement.

The diagnostic side changes as well. StopReport used to carry a char text[1024]. It now extends StopContext with a text pointer and length that live only while the handler runs, so the two lines are always whole. Handlers that throw, such as the test and fuzzer ones, have to copy what they keep. That needs checking wherever a handler stores the report.

For the open-failure table I am adding two long-name cases that exercise different paths. The first is 5000 'n' bytes followed by "/x". It exceeds kMaxNameLength, so it is refused before the system is asked, and the message must carry all 5000 bytes. The second is 3000 bytes of 0x01. That is under kMaxNameLength, so it probably reaches the system, which refuses the oversized component with "File name too long". Every byte shows as \x01, making the shown name 12000 characters, far past the old buffer. That case pins both the escaping and the absence of truncation.

For the rules I want a table test with one row per decision. On a creating open, ReadWriteCreate refused with EACCES, EPERM or EROFS moves to ReadOnly. ENOENT, EISDIR or ETXTBSY means give up. ReadOnly refused with EACCES or ENOENT moves to WriteOnlyCreate, but EROFS there means give up. A refused WriteOnlyCreate gives up. Without creation, ReadOnly gives up on anything. firstOpenAttempt picks ReadWriteCreate when creating and ReadOnly otherwise.

Then I want followOpenRules tested with scripted answers. It should get EACCES twice and then 7 for write-only, and I check the order in which the attempts were asked and that the outcome is WriteOnlyCreate granted 7. An empty name must come out as GiveUp with ENOENT even though the callback would grant. That shows unaskable names never reach the callback, whose 0 would otherwise have been granted as a descriptor.